When loading document content, an element with the same tag name as the text body that sits somewhere other than directly under the root tag (before the real body) makes the loader settle its start-of-body decision too early. It then misses the real body and loses the fast start there. The start point should be chosen only from the genuine body.

The OnTag callback in LoadContent settles the start point once. It fires when the parent's TagName equals FXMLTagText and sets decided to true before doing any further check. After that it looks up FXMLTagRoot under the document root with FindXMLItem and compares the result with the parent's ParentItem. If the first matching element is a stray copy nested somewhere else, decided is already true, the comparison fails, and the callback returns. It never reconsiders, even when the real body arrives later. The cause is that decided is set before we know the candidate sits in the right place.

I want a cheap structural check before setting decided. The parent must have a ParentItem, and that item's local name (XMLLocalName) must match the local name of FXMLTagRoot. Any other candidate is skipped without using up the one-shot decision. I compare local names, not raw TagName, because a prefix may differ. The full FindXMLItem identity check stays as it is. It still guards the case where a correctly named wrapper is not the real one, and that case still ends the decision. A test should load a document where a matching text element appears under some other parent before the body, and check that the walk still begins at the real body.